The range dialog and the palette menu have rules that cannot be tested without driving the window. These include which limits each range mode allows, how the signed "Transfer function" field maps to a transfer code and back, what label shows beside that field, and the rule that choosing "Negative" on a negative palette returns to Gray. Bad input should be rejected with the same field messages other dialogs give. View bounds stored as floats should display in their shortest form, so 0.1 shows as "0.1". These rules need to be pinned down by plain unit tests.

The rules layer already covers field checking through CheckField and FieldText, the mask window, the history caption and the macro operation list. The range dialog and the palette menu have no rule functions there. Their logic probably sits inside the window code, where I cannot check it in isolation. I want it next to CheckField, as plain functions over plain structs that the window then calls.

For the range dialog, I describe the fields as an input struct: the mode, the low and high texts, whether "Transfer function" is checked, and the type text. The result struct carries Ok, a message, the mode, A, B and the transfer code. Each mode has its own bounds. ADU accepts anything within plus or minus 1e38. Percentage accepts 0 to 100. Sigma accepts plus or minus 1e6. Min is checked before Max, and the first bad field's message is returned. I build on CheckField rather than writing a separate parser, so the wording matches every other dialog. The test can then require the exact text `Transfer function: Invalid value "21" (-20 .. 20)`, which depends on CheckField's existing message format. When the box is checked, the type must be a whole number in -20..20, and it gives type minus that value. When the box is unchecked, the current type is kept, and garbage in the type field is ignored.

The reverse direction needs two helpers. One gives the field's starting value: minus the type for codes strictly between -999 and 999, and 0 otherwise, so codes like 1000 or 1002 show 0. The other gives the label beside the field: TImageVisu::ShortCode of minus the field value, in capitals. Field 15 should read "LOG", -15 "EXP" and 0 "LIN". That is why the rules header now includes ImaVisu.h.

For palettes, I need the menu's built-in items in order: Gray, Negative, SawTooth, Color, Rainbow, Flame, Jazz. The captions stay untranslated, and each carries its type. The command rule is small but easy to lose inside a handler. "Negative" while already negative gives Gray, and every other command gives its own type. I also add the SawTooth cycle limits, 2 to 50, as constants beside these helpers.

The float display needs its own formatter. FieldText works on doubles, so a float 0.1 widened to double would print its long expansion. Using the float overload of std::to_chars gives the shortest text that reads back as the same float.

The tests should be table-driven over the range cases. They need to cover: a valid case in each mode, huge ADU values, a percentage above 100, arc and power type codes, a type beyond 20, a non-integer type, an ignored bad type when unchecked, a non-numeric low, and an empty high. Every failure must carry a non-empty message. Separate tests should cover the type field and label round trip, the Negative toggle, the menu's size and the Caption and Type of a few entries, and FloatFieldText(0.1f) giving "0.1". In the window fixture, I also refresh the document's statistics after filling the image. The range dialog's percentage and sigma modes probably depend on current stats, and I still need to confirm that.